The checking code that looks at the work folder spells the names of its input files, such as inmus.xml, inarm.xml, outco.rur, outco.mid and their .mxl archives, as string literals again and again. The harmony check even keeps its own private table of music sources. The console layer and the harmonizer already have names for some of these files, so the checker can drift from what the job really reads. Each file name, and the mapping from MusicSource index to its file, should live in one place that every part of the program uses. Checker findings must keep naming the same files as before.

Today the harmony check keeps a local array kMusicFiles with four entries: inmus.xml, outco.rur, inarm.xml and outco.mid. music_file_present guards the index with source < 0 || source > 3, looks the name up in that array, and for source 0 also accepts inmus.mxl. check_harmony tests for inarm.xml, or inarm.mxl when an opener exists, with literal strings. It also writes "inarm.xml" and kMusicFiles[...] into its findings. The harmonizer's read_source chooses between kMusicFile and kHarmonyFile with a ternary for sources 0 and 2. So two places answer the question "which file does source N read" in their own way. The bound 3 is a magic number tied to the length of the local array.

The fix is to define the source-to-file table once in the console layer, as kMusicSourceFiles with a count kMusicSourceCount. It sits alongside kHarmonyFile, kMusicArchive and kHarmonyArchive, and the checker and the harmonizer both index into it. I prefer this to adding the missing names as more constants in the checker, which is the pattern the file already follows. That path would keep two tables that could disagree. The bound check becomes source >= kMusicSourceCount, so it follows the table's length instead of a hard-coded 3. Out-of-range sources still return true and leave the reporting to the harmonizer.

Some things must stay exactly as they are. The .mxl fallback for music applies only to source 0. The harmony archive counts only when opener is non-null. In read_source, cases 0 and 2 only reach the shared table at entries 0 and 2, and those must stay inmus.xml and inarm.xml. Otherwise the job would read a different file from the one the checker looks for. The table order has to be kept exactly: rur at 1 and midi at 3. In the other checker file, existing_composition has the same problem with incom.htc and incom.htm, and so do the sequence file and its archive. I fold those into console constants too. I keep the order htc first, then htm. The harmonizer's using of kMusicFile goes away, because nothing there uses it any more. Whether anything else still needs kMusicFile is worth a look before I think about removing it.

Findings carry file names that a user sees. So the constants must hold the same strings as the literals they replace, or messages change without anyone noticing. Findings are built from a const char* into whatever string field they hold, just as before.

Tests should check the following. Each MusicSource 0 to 3 maps to the expected file name. Source 0 is accepted when only inmus.mxl is present. Negative and too-large sources still count as present. Harmony findings name inarm.xml. A music read failure names the file for the current source. The composition lookup prefers incom.htc over incom.htm when both exist.